The open benchmark reports style, mirror and paint times and memory at open, but not what the background layout pass costs afterwards. A full layout time and the resident memory once everything is laid out are wanted, so regressions in that later phase become visible.

Today BM_Open records styling, mirroring and painting as counters, then rss_MB and rss_laid_out-free growth figures from before/after measurements around the open. What it misses is the work the editor's document layout does in the background after the first paint, which can dominate both time and memory for large files. To capture it, inside the same block where the per-phase counters are set, I cast the view's document layout to EditorLayout and call layoutEverything synchronously, timing it with a QElapsedTimer and converting nanoseconds to milliseconds for a full_layout_ms counter. Right after, residentMegabytes gives rss_laid_out_MB.

I measure this after the existing counters so the open-phase numbers are not disturbed. I leave rss_MB and rss_growth_MB as they are; they come from the earlier "after" value. The cast assumes the document layout really is an EditorLayout, so I add the header include. I still need to confirm that layoutEverything exists publicly and lays out the whole document in one call.